Today the TSV rows written by the CLI escape only TAB, CR, LF and backslash. Any other control byte in a file name, such as ESC, BEL or DEL, reaches the terminal raw and can drive it. Those bytes should appear as readable escapes instead. The field must still name the exact file, so bytes from 0x80 up must stay unchanged.

Right now RowWriter::Write in Tsv mode passes each field through EscapeTsvField, which turns TAB, CR, LF and backslash into \t, \r, \n and \\. Every other C0 byte and DEL goes out as is. A name containing ESC sequences can therefore retitle or clear the terminal. I want a TsvField(std::string_view) helper in the header that runs the four existing escapes first and then writes any remaining control byte as \xHH in upper-case hex. It can reuse IsControlByte and AppendByteEscape from the terminal text code. I'd rather layer this on top than change EscapeTsvField, which may have other callers. Because backslash is already doubled, a literal "\x41" in a name stays unambiguous.

Bytes 0x80 and above, including 0x9b, pass through so the rows still name real files. The -z help text and the header comment have to describe the new escaping. Tests should check that no raw control byte except TAB and LF appears in the output. They should also check that names with ESC, BEL, DEL, 0x9b and a literal "\x41" round-trip through an unescaper that understands \xHH.